The review screen's real-worker test has only one case: an answer time with a sub-millisecond part goes into the stored phrase and back out, and undoing that answer finds it. The history list's actions are not covered against a real worker and database. These are "I forgot" on a row and bulk undo of selected answers. The dictionary refresh and the word-hover lookup are not covered either. We want coverage that these actions change the stored histories and that a hover fetches and shows the dictionary article. The risk today is that a mismatch between screen and worker would pass unnoticed.

Today the file holds one long TEST body. It opens the database to point the API base URL at the fake service, resets RepeatScreenStore, and builds a MivorApp over a WorkerHost. It waits for initialization, creates the "Deutsch" deck with two phrases, and pushes a RepeatScreen with a FakeClock that has a part below the millisecond. At the end it closes the window and resets the global notifiers, the logged-in email and the theme. To add more scenarios I would have to copy all of that setup and teardown. The teardown also only runs when every ASSERT before it passes.

So I'll turn it into a fixture, RepeatScreenRealWorkerTest. SetUp will do the database seeding, app start, deck and phrases. TearDown will close the window if the app exists and reset the globals, so cleanup happens even after a failed ASSERT. The helpers are small: dependencies() assembles RepeatScreenDependencies, openScreen() pushes a screen and waits until a phrase shows, stored() reads a phrase back through phrasesController, and grade() grades and waits for the answers list to grow by one. I'll now pass dictController in the dependencies, because the lookup scenario needs it. The original microsecond test moves onto these helpers unchanged in substance.

The second scenario grades both phrases wrong, advancing the clock between grades so the timestamps differ and both phrases stay due. It then triggers "i_forgot" on row 0 through the history list's row trailing control. The decoded history of the newest phrase should have two entries, the last wrong and stamped at the current clock. Next it selects the two older answers with onSelectAnswer and onToggleAnswerSelection and calls bulkCancelAnswers. Afterwards one answer is left on screen, and one history entry in total across the seeded phrases. The log should also say "2 answers undone.". I sum across phrases rather than naming one, because which phrase is shown first is not fixed.

The third scenario needs a logged-in state, a dictionary and an article. So a derived fixture, RepeatScreenRealWorkerLookupTest, issues tokens from the fake auth and puts them in the memory secret store before the base SetUp runs. To make that possible the secret store becomes a member instead of being created inline. It also registers one deu→eng dictionary with an article "Morgen"/"morning" and sets the long-task knobs so the task completes after one poll. The test calls refresh(), and then deckDictionaries() must hold exactly that dictionary. The worker may already have fetched the dictionary list on its own, so I only check the result, not that the refresh did the fetch.

The lookup needs "Guten Morgen" to be the last answer. Phrase order isn't fixed, so I grade up to twice until lastAnswerContent matches, then fire onLookupWord with "Morgen". I wait for lookupState to have non-empty articles and then search for key "Morgen" with body "morning". On failure, the message lists the keys and articles that did come back, so a mismatch can be diagnosed. Finally I reject any open DictDialog so TearDown can close the window cleanly.

New includes are needed: history_card_trailing, dict_dialog and repeat_history_list. The fixture depends on the screen exposing historyList(), rowTrailing(), selectKey, the selection and bulk methods, lookupState() and deckDictionaries(). I still need to confirm these are public on RepeatScreen.